When a schematic is accepted in the schematic selection dialog, its opened date is written by editing the browse table in place. If that write fails, the user should see an error box, and the dialog should stay open with nothing opened. The date should be stamped through the same data layer that deletes and copies schematics.

Right now AceptarClick calls editar, ponerCampo("FechaModificacion", FechaHoy()) and grabar on mTabla. It then reads Cod from that same row. So the date stamp is tied to the grid's editing state, and a failed update has no clear place to be reported. I want a plain UPDATE on Esquemas keyed by the stored Cod and run inside an Operacion, kept beside BorrarEsquema. The dialog reads Cod once before the write and reuses it for mCodigo, so the value still gets trimmed by Recortado. That function needs a year_month_day rather than a Valor, so this helper file splits today's date into Hoy(). FechaHoy() stays as a thin wrapper over it for the callers that still want a Valor.

The new test makes the update fail with a BEFORE UPDATE trigger that aborts. It should check that the dialog is still visible after Aceptar and that exactly one message box with an error icon appears. It should also check that FechaModificacion keeps its old value and that the chosen code comes back empty. I still need to confirm that the thrown error reaches the dialog's message handling and does not escape past accept().